Several editor and dialog test files declare short, generic helper names in their anonymous namespaces: one-letter aliases for the class under test, a `Names` or `Rows` alias, and a local `Cells` function. As the shared test helpers and the number of test files grow, these names clash or become ambiguous with one another. The user-function editor tests should stop using the generic `Names` alias and use a more specific name. The test suite should build cleanly with the other test files, and every test should check exactly what it checks today.

In the user-function editor test, the anonymous namespace holds two aliases: `Editor` for `UserFunctionEditor` and `Names` for `std::vector<std::string>`. `Names` appears everywhere. It is the return type of the fixture helpers `Items`, `SecondCells` and `ParameterNames`, the member type in the table-driven structs that list class methods and method parameters, and the braced expected value in many `EXPECT_EQ` checks. Each use only says "an ordered list of strings compared against what the editor reports".

The trouble is the name, not what it does. `Names` is generic enough that another test file, or a shared test helper, could define the same name for a different type. Nearby test files show the same pattern. The transaction editor test has its own `Cells` helper, and it is moving to a shared `Cells(rows, column)`. The procedure assignment test has a local `Cells` with a different signature. Aliases like `E`, `A` and `Rows` are all probably competing for the same few words. Once these files share helpers, or end up in the same scope, two meanings of `Names` either fail to compile or quietly pick the wrong declaration. I'm making this file's alias distinct so it can't be the one that collides.

I'm renaming it to `NameList`. That keeps the type's meaning obvious at each call site and is unlikely to match anything a shared helper would export. I considered dropping the alias and writing `std::vector<std::string>` in full, as the transaction editor test does with `std::vector<CString>`. That would make the braced expected values in the many `EXPECT_EQ` lines much longer and push some past a comfortable width. The table-driven structs would read worse too. A more specific alias keeps the tests as compact as they are now. I'm leaving `Editor` alone. It is only used to reach the `IDC_` constants, and nothing in this round shows it colliding, though it is worth a look if the other one-letter aliases keep causing trouble.

The rename has to be complete within the file. That covers the helper return types, the local variables `cells` and `names` inside `SecondCells` and `ParameterNames`, the struct members `methods` and `parameters`, and every braced initializer in the expectations. A missed use would either fail to compile or, worse, bind to some other `Names` in scope. The parentheses around braced initializers inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The single-element forms like `NameList{"City"}` work without them, as they did before.

The other test files need matching work. The transaction editor test drops `E` in favour of the full class name and uses the shared `Cells` with an explicit column of 1. The output-fields test renames `Rows` to `RowCells`. The procedure assignment test spells out `ProcedureAssigner` and renames its local `Cells` to `RowLines` so it no longer overlaps the shared helper. I still need to look for any other test that defines `Names` or `NameList` at namespace scope.

No behaviour changes, so no new test is needed. The existing expectations have to stay word for word: the class list `_orders`, `_customers`; the method lists; the parameter lists such as `city`, `limit` and `limit`, `CITY_CODE`, `city`; the "Function is not complete" message; the table and output rows. That way the suite still checks exactly what it did. What matters is that this file and its neighbours compile together without ambiguity.